The differential test compares a table of rotctld exchanges against real rotctld and against this service's answering logic. It never checks the built program itself, so the socket listener, the framing and the panel on the line thread go untested end to end. The service also answers a motion that a stop overtakes with RPRT -9, but rotctld, taking commands one after another, reports such a command as done. The table should hold for the running program, in both a configuration that can park and one that cannot, and the overtaken-motion reply should match rotctld.

Today the test `TheTableIsTrueOfRotctldAndOfThisService` checks every row against rotctld and against `AnswerStream`, which is only the in-process answering path. The line runner's `NotRun` returns `Status::kRejected` for any non-GetPos command that did not run. That is the RPRT -9 the comment describes. rotctld never drops a move this way: it runs the move and then the stop. So a move overtaken by a stop should end as if it had run and then been stopped, and the answer should be an empty (success) `Reply`. A GetPos that got no reading stays `kIo` and never returns an old angle. The `outcome` parameter then has no use, so I drop it from `NotRun` and from its caller in `Execute`, and I update the header comment.

For the test, I launch the program (`QUILLON_PROGRAM`) with `--headless --simulate --listen 127.0.0.1:0`. Port 0 avoids clashes between tests. I learn the real port by reading stderr until the "serving the rotctld protocol on " line and parsing the part after its last colon. The read is bounded to 20 lines, each waited for up to 20 seconds, so a broken start fails at `ASSERT_GT(port, 0)` instead of hanging. One instance gets `--park 90,10`, standing in for the dummy backend that can park. The other gets no park, standing in for the backend that cannot. Each row goes to the matching port by `row.backend`. The wrapper's destructor sends SIGTERM so no child outlives the test. That needs `<signal.h>`, and `<memory>` for the `unique_ptr`.

The test should pin down three things for every row. The service answers. It closes the connection, which is what `Exchange` returns a value for. The reply matches the row's shape. Rows whose shape depends on whether a park exists must line up with the right instance.